Turning each captured buffer into float samples for the mix is slower than it needs to be, because it re-decides per sample things that hold for the whole buffer. This runs for every sample of a take, so it should be cheaper while giving exactly the same values.

In the Side listener, each delivered buffer is converted into converted_, which is sized to bytes divided by the sample width. The loop asks two questions for every sample. The first is whether data is null, which stands for silence. The second is whether the format is 8-bit, which is read from mix_.format_.wBitsPerSample. Neither answer changes within a buffer. I do not want to rely on the compiler unswitching the loop. So I decide once and then run one tight loop per case. Silence becomes a std::fill with zeros. The 8-bit case maps unsigned bytes around 128 into [-1, 1). The 16-bit case reads little-endian signed pairs and divides by 32768. This matches the other per-sample cleanup, where WriteMix is losing its per-sample branch and lround call.

The values must stay bit-for-bit the same in every case. That includes the null path, where the zeros still have the full sample count. clocked.Add still receives samples divided by nChannels frames. I still need to check that <algorithm> is included for std::fill. A test should feed 8-bit, 16-bit and null buffers and compare the converted floats with the current results.